When content holding a SmartArt diagram is carried from one document into another, the copied diagram data still points, through its data-model extension, at a drawing relationship id that belongs to the source document. The drawing that word processors print for the diagram (its last laid-out form) is not brought along. So in the target that id is dangling or wrong, and the diagram may print blank or point at some unrelated part. The drawing should come along with the diagram and be referenced correctly. Where it cannot be carried, the copied data should stop referring to it.

Today Transfer::relationship maps a source relationship id to one in the target. External links get their target copied as is. Internal ones are resolved through internalTarget and checked with complete; if that passes, the part is copied with copyPart, and if not, a fault is recorded. The mapping is cached in m_links->ids. A diagramData part is copied byte for byte, though. Inside it, an extLst extension holds a dsp:dataModelExt whose relId names the diagram drawing. That id is a relationship of the part that holds the diagram, i.e. the source document part, not of the data part itself. Because nothing ever asks for that id, the drawing is never copied and the relId stays in its source numbering.

The fix is to act right after a diagramData relationship has been carried, when the copied part is known. I keep that part's path in a local that exists outside the branch, so this only fires on a successful internal copy. Then I load the copied data part from the target package and go through the extLst children of its document element. For each dataModelExt that has a relId, I send that id through relationship() as well. That copies the drawing the same way the diagram's own parts come along, and adds a relationship on the target part. The new id is then written back. I match on local names because the prefixes may differ. Routing it through relationship() instead of copying the drawing part directly reuses the cache, the completeness check and the fault messages, and it also covers the case where the drawing was already mapped.

There are edge cases. If the source rels do not know the id, I do not call relationship(), since that would record a spurious "missing relationship" fault; I treat it as unmapped. If the mapping fails, whether the id is unknown or the drawing part is incomplete, I remove the whole extension element so the data names no drawing at all. Word can then rebuild the layout instead of following a bad id. If the mapped id happens to equal the old one, I leave the part alone. I take the next sibling before removing anything so the walk stays valid, and I stop after the first dataModelExt in an extension that I rewrite or remove. I write the part back only when something changed.

I need a small helper to strip a prefix from a node name, and a constant for the diagramData relationship type. I also have to check that OpcXml::load and partBytes round-trip the part without harming other content. The recursion is worth watching too: relationship() on the drawing id can itself hit the cache or copy other parts. The drawing relationship type is not diagramData, so the hook does not trigger again.

Tests should cover three cases. First, transferring a paragraph with a SmartArt whose data references a drawing: the target gets the drawing part, a relationship of the target part points to it, and the data's relId equals that new id. Second, the drawing relationship is absent from the source: the extension is gone and no extra fault appears. Third, the drawing part is missing: the extension is gone and the existing missing-part fault is reported.